The benchmark suites always run their full iteration counts and durations, so a quick check that every benchmark still runs takes a long time. We need a short mode that runs each benchmark with fewer rounds and shorter waits. Full runs should stay as they are.

Each benchmark in this file registers with a fixed iteration count. BM_RoomsUnderDividerTraffic and BM_LedsFlashing both use Iterations(3) with manual time. Other benchmark files hard-code their counts the same way, and some also have long default durations, such as the 20-second meter memory run. Apart from ZUNET_BENCH_METERS_SECONDS for the meter memory run, nothing in the code lets a quick smoke run ask for less. The shared support header is gaining helpers: Rounds, which maps a full iteration count to a short one, plus FullOrShort and BenchShort. So I wrap each count in Rounds(...) rather than adding a per-file environment check. That keeps the full-mode numbers written at the call site, where a reader expects them.

This file only needs its two registrations changed. I should confirm that it already includes the support header and that its main uses the checked runner, as the login-page bench now does. A test should pin down two things: full mode still runs 3 iterations, and short mode still runs at least one.